The thinning step that runs a row pass and then a column pass over a binary mask is slow on large, mostly empty masks. Each pass touches every interior pixel, and the column pass walks the image column by column with a full-row stride, which is unfriendly to the cache. Thinning is repeated until nothing more is deleted, so this cost adds up. I want the passes to cost roughly in proportion to the set pixels rather than the image area. The result must stay bit-for-bit identical: the same pixels deleted in the same order, and the same deleted count returned.

Right now TablePasses runs two full sweeps. The row pass walks every interior row from x = 1 to w - 2. When a set pixel is not flanked by 1s on both sides and kThin accepts its Code, it clears that pixel and jumps x by 2. The column pass then does the same thing transposed: every interior column, rows from 1 to h - 2, with a jump of 2 after each deletion. Clear pixels are never deleted, so most of the time goes on reading zeros, and in the column pass each of those reads is a strided access.

There are two facts I can rely on. A pass only ever clears the pixel it is currently examining, and nothing ever sets a pixel. That means the set of pixels the column pass can act on is exactly the set still standing after the row pass. The row pass can record that set as it goes. Kept pixels are pushed when they are examined. The one subtle case is the neighbour skipped after a deletion: the row pass never looks at it, but if it is set it still has to be a column candidate, so I push it explicitly. I guard that push with x + 1 < w - 1 so it stays interior. To skip empty stretches, I read eight bytes with memcpy and test them against zero. I only do this when x + 8 <= w - 1, so the load never reaches the border column.

The list comes out in row-major order. A stable counting sort on i % w turns it into column order with rows ascending inside each column. That is precisely the order the old column pass visited set pixels in, and it avoids a general sort. In the column pass I still check *p, even though an earlier column deletion cannot clear a listed pixel, but keeping the full predicate is cheap and matches the old logic. The old y += 2 skip becomes: if the next list entry is i + w, step over it. If the pixel below is clear it was never listed, and the old skip had no effect on it anyway.

Some edge cases need care. If the list is empty I return early. The last pixels of each row, fewer than eight, and very narrow widths fall back to the byte path. The index i is an int32_t of y * w + x, so very large images probably need a check. The scratch vectors are thread_local so they can be reused between calls.

A test should compare the new passes against a direct two-sweep reference on random masks and on thinning fixtures. It should assert identical masks and identical deleted counts. It should include odd widths, w below 10, horizontal and vertical runs where deletions happen back to back, and masks that contain values other than 1.